After drawing the composed pixels, the scratch canvas is cleared by resetting each touched pixel one at a time. When a draw covers most of the painted rows, this per-pixel clearing is slower than it needs to be. Clearing should stay correct and get cheaper for dense draws, while sparse draws stay as fast as they are now.

In drawComposed, the rows between the first and last composed pixel are blitted from canvas to the painter. Then every entry in composed gets its word in bits set back to 0. Each reset is a scattered write indexed by entry.first. When composed covers a large share of those rows, one contiguous fill over the same rows would be faster and friendlier to the cache. When it covers only a few pixels, a fill would touch far more memory than needed.

So I pick between the two methods by density. The area is canvas.width() times the row span, bottom - top + 1. I keep the per-pixel loop when composed.size() * 8 < area, and otherwise std::fill from rows.top() * width across that area. I compute in size_t so the product cannot overflow int. The fill is only correct if every composed index lies within those rows and bits is laid out row-major at canvas width. top and bottom come from first and last, so that probably holds, but the ordering of composed still needs a look. A test should check that the canvas is fully zeroed after both a sparse draw and a dense draw.